When a combined footing design stops, the message is generic. An input error always reads "input data error" without saying why. An inadequate depth gives the same fixed prompt even when the neutral-axis limit is what failed. The message should name the reason, the way the isolated and axial screens now do.

Today `combined_stop_message` only checks which alternative the outcome holds. For `InputError` it calls the no-argument `input_error_message()`. For `DepthNotAdequate` it returns `kCombinedDepthPrompt` as is. Both stop objects may carry detail, such as the reason for the input error and a neutral-axis ratio and limit, but that detail is thrown away. The messages header now declares `input_error_message(const InputError&)` and `depth_prompt(std::string, const DepthNotAdequate&)`, and the isolated stop messages already use them. I'll switch these two branches to `std::get_if`, matching the presenters, and pass the held object through. The `PcExtensionPastEx` branch and the `nullopt` fallback stay as they are. I'm reusing the shared helpers rather than formatting here so the combined and isolated screens read the same.

Tests should pin down a few cases. A combined `DepthNotAdequate` that failed on c/d should get the parenthesised limit appended, e.g. "(c/d = 0.62 > 0.438)". A plain depth failure should keep the bare prompt. A broken-rule input error should probably still read "input data error".